Parameter declarations across the command tools are spelled out as long designated-initializer structs, repeated and easy to get subtly wrong, for example a missing bound or the wrong kind. Declaring a text, whole-number, number or power-of-two parameter should take one short, readable line without changing how arguments are checked.

Today kStartHour, kStartMinute and kStartSecond are each built as a two-line Parameter with .name, .kind = ParameterKind::whole, .least, .most and .range spelled out. The command files repeat the same pattern for file names, whole numbers and numbers. The verbosity hides the meaning and invites slips. For instance, a whole parameter written with only .least set leaves .most at whatever the struct defaults to. I am adding constexpr helpers next to Parameter: text_parameter, whole_parameter (with least and most defaulting to the 32-bit limits), number_parameter and points_parameter. I prefer helpers to a constructor on Parameter so the struct stays an aggregate and the existing designated initializers elsewhere keep compiling.

The start-time constants keep the same bounds (0..23, 0..59, 0..59) and range texts. They just become whole_parameter calls, which must stay constexpr. Other commands convert alongside. Some conversions change values, not just spelling. The "file divisor" and fold divisor now get an explicit INT32_MAX. "Hr offset" loses its "hours" unit and now takes the 32-bit defaults, which probably changes its usage text. Trim needs INT64_MIN passed explicitly. A test should pin each command's bounds and usage text so intended changes are caught.